Screen readers and other assistive tools do not reliably get the Copy and Delete actions on history list rows. The rows should always expose both actions, plus a descriptive name, so those users can copy or delete a past result without the painted buttons.

Today `HistoryAccess::expose` installs the accessibility factory and then sets a marker property on the list. The factory only answers for class name "QListView" when that property is true. That makes the choice depend on call order. Qt probably caches an object's accessible interface the first time anything asks for it. If that happens before `expose` runs, for example while the list is built or its actions are added, the default interface sticks and the rows never get Copy and Delete. It is also easy for a caller to forget the call.

I will make the list its own class, `HistoryListView`, and have the factory match on that class name. The factory gets installed in the constructor, so the right interface is chosen from the start with no marker and no call to remember. `HistoryView` constructs this class, and the header includes `<QListView>` now that it subclasses it. A test should query a row's accessible child and check three things: its role is ListItem, its name contains the download speed, and its action names are exactly Copy and Delete. It should run each action on a row that is not current and check that Copy fills the clipboard and Delete removes that record.